Drawing a line of many points on linear axes is still slow whenever the points do not pack into whole columns. Today only stored blocks whose whole X range lands in one pixel column are drawn as a single vertical span. Every other block, and every run outside the summaries, is turned into pixels and passed on point by point, even when hundreds of points share a column. I want dense lines to draw much faster in those cases too, with a picture that is pixel-for-pixel the same as today's.

Today DrawLineRun, when both axes are linear with finite factors, walks the store's block summaries. A summable block whose first and last X map to the same pixel becomes one AddColumn call from its first, lowest, highest and last Y. Any other block is left to pointByPoint. That routine runs AxisPixels over X and Y in chunks of 512 and hands every point to m.Add on its own. So a block that crosses even one column boundary costs as much as raw points. The summary test also calls AxisPixels with a count of one through a small pix lambda, which pays for a general routine to get a single value.

What makes the fast path possible is that on a linear axis the pixel is monotonic in the value. Points that share an X column therefore span the pixels of their extreme Y. That holds for any run of equal X pixels, not only whole blocks. I plan to move the scalar body of AxisPixels into an inline LinearPixel. That way single values, the scalar tail and any per-value call all use the same steps: the clamp to ±2147483647 with NaN sent to the top, rounding half to even through the 6755399441055744 trick, the rim, and the kPixLimit clamp. Pixels then cannot drift between the vector path and the new shortcuts. The pix lambda goes away in favour of xPixel and yPixel built on it.

In pointByPoint, when Y is logarithmic, I keep the present behaviour, since the shortcut there is not something I want to lean on. When Y is linear, I group consecutive points with the same X pixel and pass each group to a column helper. X may still be logarithmic, because only Y monotonicity matters within a column. The helper finds the extreme Y of the group's points other than the last, and checks those points for NaN. Groups under 5 points, or with a NaN, still go in one by one: a NaN has no place in a min/max, and tiny groups gain nothing. Larger groups become one AddColumn with the first and last pixels and the ordered extremes.

In the summary loop, every summable block now flushes the pending point-by-point range and is consumed by the summary path. A block inside one column still becomes a single span. A block that crosses columns has monotonic X, since that is what the summaries rely on. So its equal-pixel runs are contiguous, and I can find each run's end by halving over xs with xPixel. The invariant is that the column holds lo and not hi. Each run then goes through the same column helper. This replaces scanning every X with a logarithmic search per column. Blocks that are not summable simply stay pending for pointByPoint, as before.

Edge cases to keep in mind: values beyond the clamp, infinities and NaN in X, which go to the top like everything else, so runs stay contiguous. A run whose start is not aligned to a block boundary, and a trailing partial block, both go through pointByPoint. I also need to check that AddColumn with the actual count merges the same way as adding the points separately would. Its contract is worth a second look there.

A test should draw the same data both ways and compare bitmaps exactly. The data should cover many points per column, increasing and decreasing X, columns straddling block edges, groups of 4 and 5 points, NaN in Y, and huge values that hit the clamps. Runs with log X and linear Y should be included as well.